When the case pass resolves a written binding that refers to a declared name, it calls `declared_spelling_at` every time. Each call folds the name and walks the owner chain from the innermost scope again. A source with many uses of the same names inside one scope repeats identical lookups many times, and that cost grows with the size of the text. Within one walk over one text, a name asked for again under the same innermost scope should return the answer it got before. Results must stay exactly the same, including when a lookup runs out of its step budget.

Today `resolve_binding` hands a declared binding to `resolve_declared`, and that calls `declared_spelling_at`. The latter selects the project's facts for the text, finds the innermost scope of the line, and starts a fresh `LookupBudget`. It folds the name and runs `owner_chain_walk` up through parents. Nothing outside `LookupMemo` keeps the final answer per name. So every repeated occurrence of a word in the same scope pays for the fold and the chain walk again. The answer depends only on the innermost scope reached and the word, which makes that pair the natural key.

I plan to add a per-walk holder, `DeclaredAnswers`, keyed by the innermost scope's address and the word as written. It is a view into the walked text, so the text has to outlive the memo. The lookup keeps the existing `innermost_scope_facts` step and memoizes only the rest. I will split `declared_spelling_from` out of `declared_spelling_at` so both paths share one body. The scope-lookup memo in the header that holds `SegmentShape` already carries its own FNV-hashed `unordered_map`. I will pull that hash and an open-addressing `WordAnswers` table into the lookup-memo header and use it in both places, rather than writing a second map. `resolve_binding` gets an optional `DeclaredAnswers*` that defaults to null, so existing callers behave as before. `binding_shape` gains an overload that takes the head and selector the caller has already read.

The main edge case is the budget. An answer that stopped because it ran out of steps must not be stored, because a later ask might get a fresh budget and find the name. So asking again walks again. A line with no innermost scope still yields nothing. Tests should check three things: answers with and without `DeclaredAnswers` are equal across a text with repeated names in nested scopes; the same word in two different scopes gets separate answers; and a budget-exhausted lookup is retried rather than served from the cache.